When "folders to newest" runs over a list where each folder is followed by a file inside it, the selection afterwards should be exactly the folder rows. With a few hundred such folders, rows far apart in the list, this is not assured. Every folder row should end selected and no file row, whatever the count, so users can see and act on what was changed.

The FoldersToNewest run probably updates the selection and the visible rows while it works, with some limit on how many scattered rows it handles live. That suits short lists. With many non-adjacent folder rows, the final selection can come out incomplete or different from the set of folders that were processed. The fix should make the end state come from the complete set of folder rows, not from whatever the list kept live during the run. The cells of the rows that changed must also show their new values afterwards, including rows far down the list. The code that builds the final selection and refreshes the model still needs a look to find where the cap applies.

The test should pin this down with 300 folders, each followed by one file whose modification day varies. That gives 600 rows with folders at the even indices. I switch off Pref_ShowWarning so no dialog blocks the run. After WaitForRun, SelectedRows must equal exactly the folder rows. The first folder's real modification date must match its file's. The model cell at row 598, near the end, must show the new date. The test then removes the files before the folders so rmdir succeeds.